Rich hints come out wrong in two ways. A hint is measured in one rectangle but painted in the window's narrower one, so its lines break in different places than the size was measured for. Separately, a font colour of clNone gives text with no colour at all. Painting should break lines exactly where measuring did, and a clNone text colour should draw black, like an unknown colour name.

Today THintLineBuilder::Available takes the room on a line from the rectangle passed in: right minus left, minus one, minus the indent. TRichHintWindow::ActivateHint measures with a rectangle 16 narrower than the one it is given, but wider than the area Paint later draws in. So the measured size and the painted line breaks can disagree, and ellipsis cuts move too. I could try to make the two rectangles match, but the window's margins make that fragile. Instead I'll add an optional wrapWidth to THintOptions. When it is set, Available uses it in place of the rectangle's width. When it is empty, nothing changes. ActivateHint sets it to the measure width, so Paint breaks lines where the measure did.

For colours, HintColor maps names through the table, so clNone comes back as a real value. I'll add a HintTextColor that turns clNone into clBlack. Background colour keeps clNone, because there it means "fill nothing". The font COLOR parsing needs to switch to HintTextColor, and the header comment should say so. A colour test should pin down that <font color="clNone"> yields black while the background stays clNone.